After Facebook hands back a token, the store sign-in runs on the UI thread. Both the code path after the provider dialog and the saved-token path block the window until the server answers, and one of them pumps the event loop midway. Closing the provider window also cancels every task the form owns, so a sign-in already under way can be cut off. The store sign-in should run in the background. The login dialog should take no input while it runs and come back when it ends. A close should stop only the token exchange.

Right now `CompleteLogin` stores the token, makes `services_.global.CurrentUser` if it is missing, calls `QApplication::processEvents()`, and then calls `signIn_.CompleteLogin` straight on the UI thread, passing the global user by reference. `LoginWithFacebookToken` does the same through `signIn_.LoginWithFacebookToken`, without the event pump. Both then call `ShowOutcome`. The store round trips freeze the window. The `processEvents` call lets input slip in partway through, before the global user is filled in. `ExchangeCode` already goes through `tasks_->Run`, but the handle is thrown away. That is why `reject` can only call `tasks_->CancelAll()`, which kills everything the form started.

My plan is one private `SignInWithToken(loginForm, fromProviderDialog)` that both public entry points call. It marks the login form busy, then runs the chosen `FacebookSignIn` call on the pool. The work goes into a local `TUser` inside a small result struct, never into the global user. Only the done callback, which runs on the UI thread, creates `CurrentUser` if needed and copies the fields across with a new static `FacebookSignIn::TakeSignedInUser`. It does this only when the outcome kind is `SignedIn`. It then clears busy and calls `ShowOutcome`. The copy is its own function so the library version and colour mode on the live user stay as they are. `SignIn` itself should use the same helper, so the field list lives in one place. I could have kept writing into the global user from the worker and just marshalled the message box back. But that would leave the UI thread reading a user the pool is writing, so the worker gets a private copy.

The task's receiver is the login form when there is one, otherwise this form. That way, if the login dialog is destroyed before the reply arrives, the reply is dropped. The done lambda also keeps a `QPointer<TFormLogin>` and checks it before calling `SetBusy(false)`, and `ShowOutcome` gets the guarded pointer. The lambda captures `this`. That is fine only if `tasks_` is tied to this form, so callbacks can't outlive it. I still need to confirm that `UiTasks` works that way. The worker captures `signIn_` by pointer, and `deviceId` and the token by value, so nothing it reads depends on later UI state.

`reject` now cancels only the exchange. `ExchangeCode` keeps the returned handle in a new `exchange_` member, a `shared_ptr<TaskHandle>` forward-declared in the header, and `reject` cancels that if it is set. A store sign-in that has already started runs to the end and frees the login dialog. Cancelling it would leave that dialog stuck busy. The database writes in `SignIn` now happen on a pool thread. I am moving them into a shared store helper that the password flow uses too. Whether the users store and settings can be touched off the UI thread still needs a look. The header comments on `StartFacebookLogin` and the two public methods must say the sign-in now finishes after they return.

While I am in this file, I am moving the browser setup into a shared pair of functions, open and drop, that the share window can use as well. Today the code builds a `QWebEngineView` with an off-the-record `BrowserPage`, names it, adds it to the layout and hides it. Teardown disconnects the page, stops the view and deletes it, so the page goes before its profile. The helper keeps all of that, and `DropBrowser` becomes a single call. `webview_` has to be a `QPointer` for the drop function's signature, which is worth checking in the header.

Tests should pin several things. `CompleteLogin` and `LoginWithFacebookToken` return before any outcome is shown, and tests then wait for completion. The login form is busy while the call runs and is no longer busy after the reply. `CurrentUser` gets the signed-in fields only on success and keeps its other fields. A destroyed login form gets no callback. `reject` during an exchange cancels it but leaves a running store sign-in alone.